Reading a protocol made mostly of broken lines takes more work than it needs to. Every line read as Bad gets a second look whenever its verdict holds the witness text, even when the verdict is too short to hold the accepted phrase. Each such line also starts its trace lists from scratch. Verdicts and findings must not change, but runs over broken protocols should get cheaper.

Today `VerdictNeedsALook` sends a line on for a second look when its reading is not ok and its verdict holds `kPhraseWitness`. Folding only drops characters, so a verdict shorter than `AllTestsPhrase` can never fold into the accepted phrase. I can rule those out first with a size check against `AllTestsPhrase.size()`, which is cheaper than the `find`. The check uses `>=`, so a verdict of exactly the phrase's length still gets its look. The function is asked for every readable line, so it stays inline, and I will reword its comment to carry the length condition.

The other cost is `FindingsRoad::Trace`. It resets `trace_` to a fresh `LineTrace` on every broken line, which throws away the capacity of `rawIndex` and `tries`. I will move both lists out before the reset and back in after it, with `tries` cleared. I will also add an overload of `TidiedToRaw` that fills a caller's vector after clearing it, and keep the returning form as a wrapper over it. Tests should check that a short verdict holding the witness is not looked at again, that a verdict exactly the phrase's length still is, and that traces of lines read one after another carry no leftover index entries or tries.